The dirty flag in the edit session is recomputed after every edit, undo and redo. Each time it does so by formatting the whole current edit as signature text and comparing it with the stored text of the last exported or opened edit. This allocates and formats every number on every change, and the cost grows with the size of the edit. The flag should give exactly the same answers as before but without rebuilding the text in the common case.

Today refreshDirtyState builds kerfline::Signature from _segments, _names, _fadeIns, _fadeOuts and _exposure, then compares that string with _exportedSignature. Only the text of the baseline is kept, so any comparison has to produce text as well. To compare values directly, I need the baseline edit itself. I will keep an EditState next to the signature string, and have one setter fill both. resetForNewMovie, both rebaselineExportedSignature overloads, and growMovie's clean path will all go through that setter, so the two can never disagree. The string stays, because other code probably still reads it.

The value comparison has to match the text comparison exactly. "%.17g" round-trips doubles and keeps the sign of zero, and every not-a-number prints as "nan" or "-nan". So two numbers count as equal only when they are equal with the same signbit, or when both are NaN with the same signbit. Missing fades count as 0 and missing names count as empty, just as the text does. The trouble is names that contain ':' or ';'. Such names can make two different edits read alike, so in that case I fall back to building both texts. A randomized test should check that the value comparison agrees with the text comparison, including NaN, -0.0 and names with delimiters. A session test should cover renaming to a name with separators, then rebaselining, undo and redo.